Searches overrun their time limits. When the tree deepens, the node rate falls, and the next stop check, planned from the search's average rate, comes much later than intended. The final check before a limit is aimed straight at the limit, so any shortfall in the forecast rate makes the stop late. Mate searches run inside a search count no nodes of their own, so a long mate search can keep running a second or more past a time limit or a stop request. Searches should stop soon after a time limit passes or a stop is requested, including during mate searches.

Right now SearchTimer::testStop plans the next test from c.nodesPerSecond alone. That is the search's average rate. nodesToNextLimit takes (limit − elapsed + 1) milliseconds of nodes at that average. Two things go wrong. First, the rate drops as the search goes deeper, so a test due a quarter of a second ahead at the average lands much later. Second, the test aimed at the limit is late by however far the real rate falls below the forecast. Mate searches are separate again. They add nothing to the searcher's node count while they run, so pollStop is never reached. A root mate test or the mate pass along the line can then run well past the limit.

For the rate, I plan to keep a second measure: the rate since the last test that is at least a few milliseconds back, stored in recentNodesPerSecond, rateSampleTime and rateSampleNodes, and reset in startSearch. The next test is scheduled from the lower of the average and this recent rate. The recent rate alone is not enough, because a mate search's nodes can be added all at once and make it look too high. The average alone is not enough either, because it is too high deep in the tree. For the limit, I aim halfway to it plus a millisecond instead of at it, so the tests close in by halves and the last one lands just past the limit. The existing one-millisecond floor stays, so a test just short of a limit does not turn into a test at every node. The recent rate is only measured over a minimum interval, because tests near a limit come a millisecond or two apart.

For mate searches, I add mustStopNow. It never throws; it raises stopReason with TIME_OR_NODES when a time limit has passed, and reports a raised flag. A static pollMateSearch wraps it as a StopPoll, with the timer as its context. The driver installs it on the checkmate searcher for the length of iterativeDeepening and removes it afterwards. The time check should be shared with testStop so the two cannot disagree.

Tests should cover the poll for several cases: a settled search past the standard limit, an unsettled one (which only stops past the maximum), no standard time set, and a stop request. The poll must not throw and must give the right reason, and the next pollStop must then throw. The expected marks in the next-test table change to the halfway values.